On a slow disk or a hung network share, the main window freezes at every stop because the stop waits until all the run's files are written. A stop should end the run at once, with the files finished in the background. Closing the program must still finish those files within the end's time bound.

The stop is changing so that it no longer waits on the saving thread. StopRecording will queue the closes and return, and the files keep being finished on that thread while the status bar names them. That leaves the window's end paths exposed. FormClose stops a recording or oscilloscope run through the menu handlers. FormDestroy calls SecureRecords and then does the same. Once the stop stops waiting, neither path has anything that waits for the files the stop handed off. The program could then tear down while continuous or scheduled files are half written.

The fix is to call recorder_->DrainSavers() after the stop in both FormClose and FormDestroy. I won't add a separate unbounded wait here. According to the header, DrainSavers waits at the end once SecureRecords has run, and together with the closes it is held to kSaveWriterEndWait. That bound also covers a stop made before the end. Blocks still unwritten are dropped, and SaveBlocksDroppedText and kSaveFilesUnfinishedText report it. FormClose runs before SecureRecords, so I still need to check how DrainSavers behaves there and whether it blocks. A test should show that the end with a stalled disk stays bounded, reports the loss, and leaves a valid file.